The new table command can send its CSV to standard output (--output -). On Windows that output is a text-mode stream, and it would come out with every LF turned into CR LF. CSV sent there should be byte-for-byte what the command produces, with the same line ends as on Linux. A failed or partial write has to be reported.

Today the Windows terminal module has WriteTerminal but no WriteData. It converts UTF-8 to the ANSI code page and writes with fwrite, and the stream stays in whatever mode the C runtime gave it, which for stdout is probably text mode. That is right for messages but wrong for data: the CRT expands each LF on the way out. I want a separate WriteData that writes the bytes unchanged and returns false when fwrite comes up short or fflush fails. The POSIX side gets a plain fwrite-and-flush version, and the header gets the declaration.

I won't switch stdout to binary for the whole run, because WriteTerminal output should keep its text-mode line ends. So WriteData flushes first, so that text already buffered goes out in the old mode. It then calls _setmode with _O_BINARY, writes, and flushes again so these bytes leave while the stream is still binary. Last, it restores the previous mode, but only if _setmode did not return -1. A test should pin down that bytes with embedded LFs reach a redirected stdout without CRs, and that a failing stream yields false.